Every request to the I/O pump is handed to the pump thread, even when the pump holds nothing at all, so an idle system still pays for a thread handoff on each transfer. When the pump is empty, the requester should do the transfer itself, with the same order, result and event. This path must be possible to switch off for testing. Running out of memory in the request or event pools must also be testable, and should fail the request cleanly.

Right now a request is posted to the pump's port, queued, issued under the limit of io_pump_max_in_flight, and completed by the pump thread. The requester then learns of it only through the request's event. I want the requester to do the transfer itself, but only when the pump holds no request at all. Doing it whenever fewer than the limit are under way would let an inline transfer overtake an earlier queued one. So I keep one atomic load of held requests, plus a high bit while an inline transfer runs. The pump then counts that transfer against its limit. A switch that answers the previous setting lets the tests run every case both ways and check that the results cannot be told apart.

For the out-of-memory case I route the pool allocation through a replaceable hook. A test can then make growth fail and check three things: the request is refused rather than throwing, records already held still finish, and the count in use returns to zero. While doing this I need to stop release_record from deleting an event that could not go back to the idle array, because the pump may still be inside set(). Reserving room in the idle array when each event is made avoids that, and set() must not touch the event after its exchange.